The test fixture for the emulator-backed scan tests is called ScanWindows. That name only fits the first few cases, which check how a date range is split into windows and paged. The fixture also covers several other things: strict and inclusive bounds, how each filter maps to a request parameter, rejecting ranges that are empty or outside the history, cart items keeping their parent transaction, and paging and keyed reads on Products. A reader picking a filter or scanning failure output gets the wrong idea of what the suite covers. The suite should carry a name that describes the whole of it.

The fixture is a plain ::testing::Test subclass named ScanWindows. Its SetUp asserts that the emulator port is positive, and it holds a ScanEnv member s. Every case uses TEST_F with ScanWindows as the suite name. Some cases are about windows: OneYearIsReadWindowByWindowEachPaged and TransactionOnAWindowEdgeIsReadOnce. The rest are not. StrictAndInclusiveBounds, EachFilterIsSentAsItsParameter, RangesOutsideTheHistoryOrEmptyAreNotSent, CartItemsCarryTheirTransaction and ProductsListPagesAndKeyedReadsGiveEveryMember test bounds, parameter mapping, range rejection, parent links, and paging and keyed reads on Products. Most of them go through "Transactions" or the cart items that belong to transactions.

So the fixture name describes one mechanism, windowing, rather than the thing under test. I'm renaming it TransactionScan. That name covers most cases, since they start a scan on Transactions or on data tied to it. The Products case fits it less well. I considered splitting that case into its own fixture. But it uses the same ScanEnv setup, and a second fixture would mean copying SetUp for very little gain. A broader name such as Scan would also work, but it says less. TransactionScan names the main subject and still reads fine next to the Products case.

The rename has to be complete. The class declaration changes, and every TEST_F's first argument changes with it, otherwise compilation fails on an unknown fixture. None of the test names change, and no bodies or helpers change: range, ids, days_ago, generated, cond_time. The cases run exactly as before. Nothing about emulator setup or assertions moves, so the tests should behave as they do now.

Outside this file, I still need to check anything that refers to the suite by name. That means gtest filter strings in build scripts, CI configuration, or ctest labels that match ScanWindows.*. If any exist, they have to move to the new name, or those tests will silently stop being selected. I should also grep for ScanWindows in documentation or other test files to avoid leaving a stale reference.

No new test is needed for a rename. What matters is that all seven cases still compile and run under TransactionScan, and that each one is reported under the new suite name. One check is to run the binary with a filter on the new name and confirm the case count matches the earlier count under ScanWindows.